The printed parts list shows only the loose parts, one row per part and colour, so a builder never sees what the finished model looks like or how it breaks down into sub-models. The page should show a picture of the whole model near the top. After the parts it should show each sub-model with its picture, how many times the model uses it, and what it takes: its parts, with the same small pictures as the list, and any sub-models inside it. The page must stay whole and say so plainly when these pictures are cut short by time or left out for lack of memory.

Today WritePartsListHtml writes a header with the title, the generation time, the program and the total. Then come the sort buttons and an ordered list of rows, each with a 96-pixel base64 PNG, a count, a part number and a colour. Last comes a "Files not found" section. Nothing on the page describes the model as built. A builder who wants to assemble a sub-model has to work out on their own which rows belong to it.

The drawing happens elsewhere: WritePartsList will call DrawModelPictures with a time budget, and a render-side DrawScene will place meshes. My job here is to take the result, held in page.model, and write it out. The model picture goes right after the total, as a figure. I add a note when model_complete is false. If left_out is set, because the caller caught bad_alloc, I add a note saying the pictures were left out for lack of memory. The PartsListPage struct probably still needs a model member of that type; I'll check the header. RgbaOf and Paint move out of the anonymous namespace so the model picture code can colour meshes the same way the rows are coloured.

The sub-model section is the harder part. Each part a sub-model takes could carry its own PNG, but the row pictures are already embedded once in the list, and a big model with many sub-models would duplicate them many times over and swell the file. Instead, each row image gets an id of the form "r" followed by its index. Each part in a sub-model gets an img with a data-row attribute, and a few lines in the existing DOMContentLoaded script copy src across. The cost is that these small pictures need script to appear. That seems acceptable, since the sort buttons already rely on script.

To find a sub-model part's row, I key a map on the part's file name plus colour. Names can differ in letter case and in "\\" versus "/", so Key lowercases with text::ToLower and normalises the slash. I use try_emplace so the first row wins if two rows collapse to the same key. A part with no matching row still gets its count, number and colour name, just without an image. When the colour table has no entry, the colour falls back to "Colour" followed by the code's text, as the rows do. Nested sub-models are listed by index into model.sub_models. I skip an index that is out of range rather than trust it. The section is skipped entirely when there are no sub-models, and a note appears when sub_models_complete is false. "Used N time(s)" uses the singular only for exactly one.

The styling needs a block for the model figure, which is capped at 900px on screen and 160mm in print. Sub-model articles lay out as flex rows that avoid breaking across pages. The small part pictures in the takes list are 40px. The section goes after the parts list and before the missing files, so the list itself stays first for shopping.

Tests should pin down several things:
- A page with no sub-models has no "Sub-models" section.
- Each data-row value equals the index in a matching row's id, including when case and backslashes differ between the sub-model part and the row.
- A part with no row has no img.
- An out-of-range nested index is dropped.
- The singular and plural wording of the uses line.
- Each of the three notes appears exactly when left_out, model_complete or sub_models_complete calls for it.
- Every name and description is HTML-escaped.